The print-time-cards dialog always opens on a period starting today and steps by the period length, even when the station uses a fixed pay schedule. Under a fixed schedule it should open on the schedule's period holding today and step through that schedule's real periods, so printed cards match actual pay periods.

Right now FPrintTC sets From to today and To to FromDate plus PeriodLength(). Stepping with the arrows moves From by PeriodLength()+1 days each way, and SetPeriodEnd recomputes To from From the same way. That is only right when a period starts on whatever day the user picks. With a fixed schedule, the periods have set boundaries, and the dialog ignores them. So the dialog needs the schedule. I give the header a PaySchedule member and include core/PaySchedule.h. The constructor reads it once from the station through a new ClockStation::StoredPaySchedule(). That call falls back to the default "starting on the chosen day" schedule when there is no database or the stored value cannot be read.

I read the schedule once on opening rather than each time. The period length is still read live, and I update the class comment to say both things. When IsFixed() holds, SetInitialPeriod uses PeriodHolding(today). MovePeriod finds the period holding From and calls Previous or Next on it. SetPeriodEnd snaps To to the last day of the period holding From. For a non-fixed schedule the old arithmetic stays. With a null station the default schedule stays and the old behaviour applies. Tests should pin down the opening period for a fixed schedule, stepping back and forward across period boundaries, and a From picked mid-period still giving that period's end.